The network test has two problems today. First, it writes its report in the machine's locale encoding. The day log next to it uses the language's ANSI code page, so non-ASCII text such as a Chinese department name comes out wrong when the two differ. Second, when the serial port cannot be opened, the test just ends and gives no reason. The report should use the same code page as the day log. A port that fails to open should end the test before any row runs, and the caller should get a message that names the device.

Right now NetworkTest sets the comm mode from the grid: serial if any address in the list is a serial one, TCP/IP otherwise. It then calls SetActive. If that fails, it returns std::nullopt and nothing more, so the caller cannot tell "busy" apart from "port would not open". At the end it joins the status lines and passes them through toLocal8Bit before writeAtomic. The optional writeError pointer is filled only when that write fails.

The encoding bug comes from toLocal8Bit. It follows the process locale, not the code page of the chosen language, while the day log written beside the report uses that code page. I'll encode the joined text with tmk::toAnsi instead, which follows AnsiCodec::current(). That keeps the report and the day log consistent and makes the output independent of the host.

For the silent failure, I'll widen writeError into a general error out-parameter and rename it error. When SetActive fails, I fill it from c.lastStatus() and return nullopt. Using the comm object's own status means I don't need a second message describing the failure. I still need to confirm that lastStatus names the device path for a mapped port that cannot be opened, because the new test depends on it. The pointer can be null, so I guard it. This early return comes before the TransferRun is built, so no marks are set, no report file is written, and the control never becomes busy. Every caller that passes the old pointer, or wants to show the message, still needs a look so the reason reaches the user.

In the existing test I'll give row 1 a department in Chinese. I'll switch AnsiCodec to GBK just for the NetworkTest call and restore the previous code page right afterwards, before any ASSERT, so a failing assertion cannot leave the codec changed for later tests. Then I check the raw bytes: they must contain the GBK bytes for the department followed by CRLF. For the ASCII checks ("Test OK!" counted twice, and the SerialNo line) I read the bytes as Latin-1. fromLocal8Bit would again depend on the machine.

A second test covers the unopenable port. In the rig's port map, device 1 points at a file that does not exist in the temp folder, and the comm name is set to COM1. The grid holds a single serial-style address, so the test should run in COM mode. The assertions are:
- NetworkTest returns no value.
- The error mentions "no-such-tty".
- The report has no marks.
- No file exists at the report path.
- The transfer control is not busy.

Together these pin down both halves of the request: the report uses the language's code page, and a failed port open ends the run cleanly and names the device.